The MPEG sound-export tests can only use whole files that FFmpeg produces, so they cannot control how an audio stream is packed. I want the tests to be able to build their own small MPEG-1 system streams around raw MP2 audio, setting the stream ID, the size of each packet and whether a system header is present. That lets them cover demuxing cases FFmpeg's muxer never writes, such as odd packet sizes, a missing system header, or an unusual audio stream ID.

Right now the shared test helpers can decode, compare by SNR and find the best alignment offset. Streams always come from FFmpeg through MakeStream, so packet layout, the system header and the stream ID are whatever FFmpeg's muxer chooses. To test how our demuxer and sound export handle other layouts, I need two helpers. One gets raw MP2 frames from FFmpeg's encoder, using MpegTestSource, writing with -f mp2 to a scratch path and reading the file back. The other wraps those bytes by hand. I write the bytes directly rather than asking FFmpeg for different mux options, because its muxer cannot leave out the system header or split packets at arbitrary points.

The mux is the smallest valid one. It has a single pack header with SCR 0 and mux rate 0 and the marker bits set. It has an optional system header that declares one audio stream with the given ID. Then come PES packets of at most packetBytes each. Each packet carries the 0x0F "no time stamps" byte, which is counted in the length field, and the stream ends with 0xB9. The last packet takes whatever is left, using std::min. The 16-bit length limits packetBytes to just under 64 KiB, which callers have to respect. The declarations go in the header with defaults of 0xC0, 2000 bytes and a system header present. Tests should then check that our decode of MuxAudio(MakeRawMp2(...)) matches FFmpeg's decode of the raw frames, with and without the header and at small packet sizes.